Ported code cannot ask for a module handle by name. There is no way to get the running program's own module handle (the application's instance handle), or to find out whether a library is already loaded under a name like "QelDevLog.dll" without loading it again. Ported Windows code calls this routinely, so its absence blocks ports.

Today the loaded-modules table holds only libraries opened through LoadLibraryW. A null module is special-cased inside GetModuleFileNameW, which returns qel::ProgramFile(). The program itself has no handle, so nothing can hand one out or accept one back.

I plan to put the program in the table as a permanent entry, built in the LoadedModules constructor with dlopen(nullptr). A null name then returns that entry's handle. GetModuleFileNameW resolves a null module to the same entry, so the special case goes away. FreeLibrary on the program's handle must return TRUE and leave the entry in place. For a name, I take the part after the last separator and map it through the install folder to its real file name, such as libQelDevLog.so, then match on filename. This accepts both a bare name and a full installed path, and it skips the program entry. A miss returns null with ERROR_MOD_NOT_FOUND. The test should check these cases: the program handle survives FreeLibrary and reports ProgramFile()'s device path; a library is unknown before it is loaded and known after by both bare and full name; a different name does not match; and the library is unknown again after it is freed.